Running a maintenance script while the contact editor and the contact grid are open is slow on a large contact list. The engine first reads every contact row that the editor and grid have not fetched yet, only to keep those rows from the script's changes. That work is wasted, because both re-read their rows after the script anyway. The script should run without that cost. Afterwards the grid should be on the same contact, row number and scroll position, the editor on the same contact, and the counter should be right. This must also hold when the script fails.

Today RunMaintenanceScript runs the script through qryUtil and, only on success, refreshes tblContact and then qryContact. Before the grid's refresh it records the current SeqNo as the locate value. While the script runs, both datasets keep their open cursors. Any rows they have not fetched yet must therefore be read by the engine before the script's writes can touch them. With a long contact list that is most of the table, and the work buys nothing, because both refresh straight after.

My plan is to record the grid's SeqNo up front and then let both datasets give up their cursors before the script runs. They keep their current record and the rows they already hold, so the editor and grid still show something meanwhile. I only count a dataset as released if it was active and the release worked. I considered skipping the refresh and trusting the engine's snapshot, but that is exactly the cost I want to remove. Refreshing earlier than now would not help either. The cursor has to be gone while the script runs.

The failure path now matters. Until now a failed script left the open cursors alone. Once they are released, each released dataset has to read its rows again in the catch block: the table on its row's key, the grid on its row number. Otherwise they stay without a cursor. Any Exception from those refreshes must be swallowed so that the script's own error is the one rethrown. On success both refresh as before. A test should load more contacts than the first fetch reads and put the grid at record 700. It should then run both a failing script and a succeeding one, and check after each that both datasets are active and that the SeqNo, RecNo, grid row, scroll value, the editor's SeqNo and the counter are unchanged.